When a stored Twitch or YouTube sign-in cannot be opened at startup, for example because the keyring is still locked, the user simply appears signed out. Nothing explains why, and the sign-in is not picked up once the key becomes available. I want the stored sign-in kept, the reason noted once in the log and shown in the status, and the file read again while signed out until it opens or the user signs in anew. A failed save should also be visible.

Right now loadStoredSignIn only asks OAuthTokenFile::load for a yes or no. On a no it probably just leaves the default not-signed-in status, so a locked keyring looks the same as never having signed in. The class comment even promises that nothing here writes to the log. I'll pass a failure record to the load call. An empty reason means there is no file, and that stays quiet. Any other reason gets one warning naming the service and the path, and goes into the status. I keep it in m_loadProblem so a repeated reload with the same reason doesn't flood the log. The file is never removed here, because only the user's new sign-in should replace it.

For the key-unavailable case, I add m_reloadTimer, which runs every kReloadMs and calls reloadStoredSignIn only while signed out. A fresh sign-in has to stop it so a late reload can't overwrite new tokens. This is a periodic retry rather than a one-shot, and it mirrors the password wait in ObsWebSocket. Saves can fail too, so I hold m_saveProblem and keep m_statusText as the plain status. That way the note about an unsaved sign-in can be added and dropped without losing the base text. serviceName gives the log lines a label. Tests should use setReloadMsForTesting and check several things: a keyring failure leaves the file in place, it logs once across several retries, it restores the sign-in once the key opens, and the timer stops after a user sign-in.